The large-font check (fonts drawn at 144 dots per inch without high-DPI scaling) covers the login, password, note, delete and about windows, but not the main window, which is where users spend their time. It also only looks for a label, check box, button or date or time field that is too small or pokes out of its parent. It misses edit fields, and it misses two texts that have each grown into the same space. The main window should be checked too, and texts that lie over one another should fail the check, so large-print users do not get garbled screens.

Today `cutTexts` walks every child of the window and keeps anything that is a QLabel, QAbstractButton or QAbstractSpinBox and is visible to the window. For each one it asks whether the widget is at least as large as its size hint, and whether it stays inside its parent's rect. That catches a text squeezed by its own geometry. It does not catch two texts that both got room but were placed so they now overlap, which is what happens when design rectangles scale edge by edge and one neighbour grows into the other. It also ignores QLineEdit, and the main window's search box is one.

I want to add the main window as a data row, built from the fixture's data module with `quietWindowOptions()`. I call `ShowMainWindow()` so the window reaches its real laid-out state. Its design size goes in the row beside it, the way the about window's row carries its own. To make that row meaningful, the check has to grow in three ways. Edit fields count as texts. Parts that live inside a text widget are skipped: the line edit inside a date field and the busy sign inside the search box belong to their field and should not be judged on their own. And every pair of sibling texts, pictures aside, is tested for intersecting geometry.

I put the "is it a text" test in one small helper so it can be asked of a widget and of its parent. I collect the qualifying widgets into a list first, then run the size checks and the overlap checks over that list. The overlap check only compares widgets with the same parent, because geometry is relative to the parent and comparing across parents would be meaningless. Each pair is reported once, by looking only at widgets later in the list than the current one. I considered mapping everything to window coordinates, but widgets in different containers are separated by their containers, and those containers are what the size and bounds checks already police.

The main edge case is a picture lying under a button on purpose, like the greyed bin under Delete. A QLabel with a non-null pixmap is exempt from the overlap test on either side. Plain text labels still count. A widget hidden from the window is dropped before it enters the list, so a hidden control sitting where a visible one is does not fail.

Adding the main window also shows a fault in `font_scale::factor`. It measures `window->font()` against the house font at 96 dpi, so a widget whose own font differs from `look::windowFont()` gets a factor that mixes its font choice with the resolution. That could scale a design by the wrong amount or not at all. The factor should compare the house font on the window's screen with the house font at the designed resolution, so only the resolution counts. I will fix the header comment to say that too.

The tests should pin down that at 144 dpi no text in the main window is cut, sticks out or overlaps a sibling, and that the existing windows still pass with the stricter check. A failure should name both overlapping widgets by object name so the broken spot is obvious. The class comment needs to say that texts must not lie under one another.